The banded painting and the field frames each keep their own copy of two things: the code that draws a style element alone into a transparent image set up like the target painter, and the code that builds a cache key from an option, its palette and the painter. The copies have already drifted apart. One checks for a missing paint device and the other does not, and their keys hold different fields. I want one shared way of doing both, so that the two caches draw and key pictures the same way and any future fix lands in one place.

Right now `inBands` in the banded painting loops over the rect in steps of `kBandRows`. For each band it makes an ARGB32 premultiplied image sized to the rect's width and `kBandRows`, times the device pixel ratio, and fills it transparent. It then copies the painter's render hints, pen, brush, font, background and layout direction onto a fresh painter, translates by the band's top-left and calls the draw function. The field frames' `drawPrimitive` does the same for the whole `option->rect`, with one difference: it reads `painter->device()->devicePixelRatio()` without the null check that the banded code has. The two blocks match in every other respect, and that is the problem: every state copied onto the off-screen painter has to be kept in step in two places.

The keys have drifted further. `keyOf` in the banded file covers the option's type, size, ratio, state and direction, the painter's hints, layout direction and pen width, the element's own numbers, every palette brush, the painter's pen brush, brush and background, and finally the font key. It returns empty as soon as a brush is more than a solid colour or no brush. The field frames key builds its own list. It leaves out the option type, the pen width, the painter's brushes and the font, and folds `lineWidth`, `midLineWidth`, `features` and `frameShape` into the middle of it.

My plan is a small shared header that both files include. It will hold one function that draws a callback alone into an image for a given rect, copying the painter's setup, and one that builds a key from an option, a painter and a list of element-specific numbers. I could instead make the banded file's versions public and have the field frames include that file. But the frame cache has nothing to do with bands, and the banded file already includes the field frames header, so the dependency would point the wrong way. A neutral header keeps both sides equal. The banded code's `keyOf` is the fuller of the two keys, so it should probably become the shared one, null check on the device included.

That makes the field frames key stricter. It will now also vary with the font, the pen width and the painter's brushes, and it will give up on caching when one of those brushes is a gradient or texture. That can mean a few more misses, but a frame drawn under a different pen or brush should not be reused in the first place. The order of the bytes in the key changes too, which is harmless because the caches live only in memory. The transform and whole-pixel position checks in the field frames stay in front of the key, unchanged. `inBands` turns into a loop that collects one image per band and then hands the bands to `layDown` as before. The last band is still a full `kBandRows` tall even when the rect ends partway through it. The field frames drop their `QImage` include, probably because the shared header brings it in, though I should confirm that their `new QImage(...)` still compiles.

Both `barKey` and the group box key switch to the shared key function with their existing lists of numbers. The old `keyOf` goes away, along with the field frames' hand-built key. I still need to look at whether anything else in the project builds a similar key or image and should move over too.

A test should pin down a few things. A band or panel drawn through the shared path should match, pixel for pixel, the same element drawn straight onto a painter with the same setup, at ratio 1 and at a fractional ratio. Two options that differ only in state, palette colour or font should get different keys. A palette or painter brush that is not solid or empty should give an empty key, in both the banded and the frame paths. A scaled or offset frame should still be drawn without caching.